A 1-bit paletted BMP whose palette lists more colours than the bit depth can index should still decode, with the extra entries simply ignored. That case is not covered today. Files like this occur in practice, and rejecting them or misreading the pixels would be a bug.

BmpCases already has a "palette1" case: a two-colour black/white palette and a row of bits, expected to decode to 0xFFFFFFFF for set bits and 0xFF000000 for clear ones. There is also a case saying indices past the end of the palette come out black. Nothing yet covers the opposite mismatch, where the palette is longer than 2^bits. A decoder might reject that header. It might also size or index its colour table from the header count instead of the depth. The rule should be that the entries past 2^bits are present but never used.

I'm adding the case as data rather than writing a separate test. I copy p1, give it four palette entries, keep black and white first with two odd extras after them, and reuse p1_expected. Matching output shows the extras are unused. Whether the fixture writer emits a colour count that matches the longer palette still needs a look. If the decoder currently rejects this header, the decoding side probably has to change too.